When the program is told to end (log-off, a quit from the command line, or the main window closing) while a message box or dialog is open, it does not end. The box keeps waiting for an answer, or its own event loop keeps running, which can hold up or break the user's log-off. Ending the program should close every open box and leave every event loop, including a box shown before the main loop has started.

Today TForm1::closeEvent accepts the event at once if closed_ is already set and does nothing more. Otherwise it runs FormCloseQuery and FormClose, then calls QCoreApplication::quit(). quit only asks the loop that is running to stop, and a modal QDialog runs its own nested exec loop. So a box left open keeps the process alive. A box shown before the main loop began has no main loop under it to stop. The endSession and command-line paths in Program now go through beginQuit and endQuit, and they probably reach this close path, so it must end everything regardless of what is on screen.

I'll move the ending into one helper, endProgram, and call it from both branches, the already-closed one included. It walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, then calls QCoreApplication::exit(0). I'll accept the event before the early return, and ignore it only if the close query refuses. A test should open a modal box, trigger the end of the session, and check that the box is gone and that both the nested loop and the main loop have returned.